When autosave keeps failing, for example on a full disk, every failed write adds another warning to the feed and pushes everything else out. Nothing ever says that saving has started working again. A repeated failure should be reported once, and the feed should say when saves succeed again, so users know their changes are safe.

Today the background state writer queues each failed write into m_failures and calls onFailure so the owner thread picks it up through takeWriteFailures. A successful write sets off nothing. GradingStore turns every queued failure into a new warning, so a run of failing writes floods the feed, and a write that later succeeds goes unmentioned. I want the storage interface to report, once, that a write succeeded after a failure with no failure since. In the writer I track m_failing and m_recovered under m_mutex. A failure sets m_failing and clears m_recovered, so a stale recovery never survives a new failure. The first success after a failure sets m_recovered.

I reuse the onFailure callback for the recovery instead of adding a second callback. The owner already drains both in the same place, so a new constructor parameter isn't needed, and the comment has to say that onFailure covers recovery too. DataFolderStorage and the test doubles also need takeRecovery. On the GradingStore side, a failure message equal to the last one is dropped, and the kept list is trimmed. Tests should check that recovery is reported once, only after a failure, and that a failure clears any pending recovery.